The tool can only write an ARL entry, which overwrites whatever is already in the bucket for that MAC and VLAN. Users need an "add" command that leaves an existing entry alone. It should report that the entry is already there and say which port it is on, whether it is static, and its tc. This lets scripts add entries without clobbering configured ones.

Today the header declares brcm53115_change_arl_tab, which reads the bucket and fills bins[]. It then writes the record into the bin that holds the same MAC and VLAN, or else into a free bin. A write therefore always replaces a matching entry. For an add I want the same read and bin search, stopping before anything is written when a valid bin already matches. Writing a second lookup-then-change path would race and would duplicate the bucket handling, so I reuse change_entry. I mark the add by passing the record itself as the otherwise-unused old argument, then return early with arl->entry set to the matching bin and bins[] as read.

That needs a new result code. BRCM53115_FOUND and BRCM53115_ABSENT both use 1, so BRCM53115_EXISTS takes 2. Because it is positive, it counts as an answer and not a failure. brcm53115_strerror and arl_report also need to handle it, with the report naming the occupant from bins[entry]. Tests should pin down three things: an add onto an existing entry writes nothing and returns 2 with the right bin, an add into a free bin behaves like a change, and a full bucket still gives ERR_FULL.